Loading a snapshot trusts its timer fields. A damaged or hand-edited file can arm a timer with any interval and any remaining time, including a remaining time longer than the interval. The terminal's repaint and blink timers have intervals the machine fixes, yet the snapshot stores those intervals as if they could vary. Paths saved in a snapshot are also taken as they stand, so a relative one depends on the current directory at load time. Loading should reject timer values out of range with a clear error and resolve saved paths from the snapshot's own folder.

Today TStateReader::timerState reads an active flag as a boolean, then an interval and a remaining time as bare u32 values, and timer() hands them to restoreTimer. That calls setInterval and, when the flag is set, startRemaining, with whatever the file contained. Nothing ties the remaining time to the interval, and nothing keeps the interval to what the owning device would choose. The reader already has u32In, which fails with a message naming the field, so I will use it. timerState will take the lowest and highest interval plus a name, and it will bound the remaining time by the interval just read. For timers whose interval is a machine constant, such as the terminal's repaint and blink timers, storing the interval adds nothing but a way to corrupt it. So I will add a fixedTimer pair. The writer stores only whether the timer runs (remainingTime() >= 0) and the time left, and writes 0 when it is stopped. The reader takes the interval from the caller and checks the remaining time against it. A remaining time of 0 and one equal to the interval are both allowed. The old reader timer() goes away, so every caller has to choose a form. Other users of timerState need to pass their bounds, and that still needs a look.

This changes the layout of the terminal's section. Whether the snapshot version needs a bump, or older files should simply fail, still needs checking.

For paths, the writer will store them as absolute. The reader's path() will resolve a relative path against a base folder set through setBaseFolder, never the current directory. Whatever opens a snapshot must set that folder to the file's directory.

Tests should cover three things. A fixed timer must round-trip both running and stopped. A remaining time above the interval must be rejected with the timer's name in the error. A relative path must resolve under the base folder.